The printer choice window shows the chosen printer, but it does not say how many copies will be printed. When a teacher picks three copies through the printer dialog, later reports quietly print three copies each, and nothing on screen tells them so. Beside the printer name, the window should show the current copy count, in English or Afrikaans. It should read one by default, and after a new choice it should keep showing that count on every later report.

The kies_drukker window reads the shared printer when it opens and shows which printer will be used. The copy count chosen through druk_wysig is probably stored on the shared printer, since it carries over to later prints, but the window never shows it. I want a label called drukker_kopie with the text "COPIES: n", or "KOPIEË: n" when g_language is set, filled from the printer's current copies each time the window opens. I don't want it to keep whatever the last dialog returned, because the window is built again for every report and the printer is the one thing that lasts between them. Reading straight from the printer also means that when the copies are reset to 1 elsewhere, the label follows.

The test pins this down for both languages. It resets set_copies to 1, opens the choice and reads the label, then closes with druk_stop. It expects a count of 1. Next it chooses three copies of KORVA-MARKS PDF through druk_wysig and calls kill_doc so the print job ends. Then it opens the window twice more and expects 3 both times. That shows the count belongs to the printer and is not cleared after the first report. The Ë has to survive as UTF-16, and the label takes the language that is set before the window opens.